tarvex takes no command-line options today. `tarvex --help` or `tarvex --version` just starts the interactive dialogue and waits for answers. Users who want to know how to use the program, or which version they have, have nowhere to look short of the manual. I want `--help` and `--version` to print a short usage text or the version to standard output, exit with status 0, and not start a search.

At present runConsoleProgram takes no arguments. It prepares the console, turns off stdio synchronisation and runs the dialogue on standard input until the input ends, and with no parameters main has no way to hand it argv. I'll give it argc and argv and keep the parsing small: only an exact single argument of --help or --version is recognised. Anything else, including extra arguments, still runs the dialogue as before. That avoids starting an option parser this program doesn't need. The check goes after prepareConsole, so the text is written through writeConsole like every other console write, and probably comes out right on Windows consoles. I return filesWhole, which is 0.

The help text should say how the dialogue works: answers one per line, input from a file, Spreads.txt and Spreads.csv written each pass. It should also say that notes on answers, the size of a big search, the result count and any file that could not be written go to standard error. It should point to the man page and tarvex-time. The version comes from TARVEX_VERSION, which the build has to define. I'll expose both texts through the header so tests can compare output byte for byte. The fault-injection test harness calls runConsoleProgram too. Its own argv names the fault, so it must pass argc as 1, or a fault named like an option would be taken as one. Tests should pin --help and --version each giving exactly their text and status 0, and show that other arguments still run the dialogue.